Creatures record their "other characteristics" (such as desert survival, size notes, stealth) as free-text strings, and the environment test expects those strings too. A typo in one place fails silently. These notes should become a fixed set of named values. Then every stage and test agrees on them, and the text is produced in one place.

Today generate_environment appends the literal "Survival (Desert) +1" when the 2d total is at most 3. The environment test's case table holds a `std::vector<std::string>` of expected others, spelled with the same literal, for the "desert at 2" and "desert at 3" rows. The other stages do the same for the size notes, Stealth and Animal Empathy, and lifespan is a string too. Nothing ties those spellings together. I am moving the whole characteristics list to an `other_characteristic` enumeration, and `others_of` will return that type, so this test has to follow.

In the test, the `others` field of environment_case becomes `std::vector<other_characteristic>`. The two desert rows expect `oc::survival_desert`, using the `oc` alias from the shared test helper. The rows with no expected others keep relying on the default-empty vector. The test should pin that a desert roll at totals 2 and 3 yields exactly that one characteristic, and that the other environments yield none.